In the gas log window, the sensor chart's value axis always follows the values shown, so the user cannot move it up or down to look at another range. Users want to drag the chart vertically to pan the value axis. Once it is panned, the axis should stay where they left it while new samples keep arriving, until the next run starts.

Right now ShowChart recomputes FYMin and FYMax from the visible points. Whenever FYValid is set, it fits the value axis to them, widening the range when hi − lo is under 1.0. Nothing on the chart reacts to the mouse, so any manual move would be overwritten by the next sample anyway. I'll install an event filter on SensorChart's viewport and handle it in the existing eventFilter. A left press records the y position. Each move while panning scrolls the chart by the vertical delta through chart()->scroll(0, dy) and sets a new FYPanned flag. The release ends the drag. ShowChart then skips the auto-fit while FYPanned is true. Using the chart's own scroll keeps the axes and series consistent, and I don't have to compute axis ranges by hand. StartBtnClick clears FYPanned next to FYValid and also zeroes FYSetMin and FYSetMax, so a new run starts out following the values again. The filter casts the event to QMouseEvent, but it only reads fields inside the mouse-type checks, so other event types pass through. Horizontal scrolling is not touched; dx stays 0.

The test goes into the scrolled-chart case. It presses at (200, 60) and sends a move to (200, 100) with the left button held. QTest's mouseMove does not carry button state reliably, so the test builds that event by hand. It then releases. Dragging down should raise SensorAxisY->max(). The test then waits for at least two more samples and expects the max to be exactly the panned value, which shows the auto-fit stayed off.